The Dc header under-documents three behaviours that callers run into. It does not say what text calls do when no Qt application object exists. It does not say that Rectangle's outline and fill both go through the drawing mode. It says nothing at all about GradientFill: which modes it accepts, how colours are interpolated across the span, and when it returns false. The header should describe all three accurately, so that callers and test writers do not have to read the implementation to learn them.

The class comment already says text rendering needs a QGuiApplication (or QApplication) created first. It does not say what happens if a program forgets. As far as I can tell, the text paths throw std::logic_error in that case. I still need to confirm that against the implementation before I write it down, because a documented exception becomes part of the contract. For Rectangle, the comment covers the outline pixel range and the null-brush case. It leaves out that both pen and brush are combined through the current drawing mode, so a caller could fairly assume a plain overwrite. GradientFill has no comment at all.

I am choosing to write the exact arithmetic rather than a vague phrase like "linear gradient". The arithmetic is where the surprises are. Column i of n gets (c1 * (n - i) + c2 * i) / n per 16-bit channel, and the colour is the high byte. The first column is therefore exactly the first colour, and the last column stops one step short of the second. The rectangle spans [left, right) x [top, bottom) between the two vertices, and RECT_V swaps columns for rows. The function returns false for triangle or unknown modes and for out-of-range vertex indices. All of this should be checked against the implementation, and the tests should pin it down. They should assert the first and last column colours with the truncating divide, cover the vertical variant, check that a bad index or mode returns false, check that a rectangle drawn in a non-copy mode is affected, and check that a text call with no application throws.